When a TDT encoder model (or, for the 110m variant, the preprocessor that also yields the encoder frames) is the wrong model, one built for another frame rate, or produces NaN/infinite values, transcription does not fail. It goes on to produce bad output. Timestamps are computed as if every frame covers 1280 samples, and NaN frames make the decoder emit the same token over and over. Instead, a window's encoder output should be checked right after inference. A wrong frame count or non-finite values should raise a processing error that names the model responsible and says what was expected.

Right now `runWindow` fetches the "encoder" feature and only checks that it exists and is a multi-array, then goes on to read "encoder_length". It never checks that the number of frames matches the audio length, and it never checks that the values are finite. Timestamp code assumes frame i starts at i × 1280 samples. An encoder that runs at a different rate therefore gives silently shifted timings. A NaN frame reaches the joint and keeps picking the same token. In both cases the symptom appears far from the model that caused it.

Other model stages are getting the same kind of guard through the shared helpers in ModelOutputChecks: `modelOutputMismatchText` and `nonFiniteOutputText`. The TDT decoder and joint, the Sortformer outputs and the Supertonic durations all use them. I want the encoder check to use those helpers too, so the error wording stays consistent and names both the role and the model.

I'll add a local `checkEncoderOutput`. It only looks at frame count when the shape has rank 3 and one of the last two axes equals `encoderHiddenSize(models->version)`. The other axis is the frame axis, and this accepts both [1, hidden, T] and [1, T, hidden] layouts. If the shape isn't recognisable, I skip the count check rather than guess. Expected frames come from `ASRConstants::calculateEncoderFrames(samples)`, which gives the ceil-style count. I also accept exactly one extra frame, because the 160-sample mel framing can end a frame early. The finiteness check runs regardless of shape. Samples come from `input.audioSignal->count()`.

Naming needs care. The 110m model has no separate encoder, so `models->encoder` is null and the frames come from the preprocessor. The error must then say "TDT preprocessor" and name the preprocessor model, not dereference a null encoder. A test should cover several things. The expected count and expected + 1 must both pass in either axis order. expected − 1 and expected + 2 must both throw, with the message giving frames and samples. A single NaN or infinity must throw. The 110m path must report the preprocessor.